The main window's toolbars give no access to the undo history: undoing or redoing a step means going through the menus or the keyboard. Both toolbars, the small-icon and the large-icon one, should offer these commands directly, with their own icons, so the history that each category window now keeps is one click away.

Right now the test pins both toolbars, Toolbar1 with 16×16 icons and Toolbar2 with 32×32, at 22 actions each. It also pins the image lists at 35 keys for IconRegistry::ImageList1Keys and 21 for ImageList2Keys. The history work elsewhere gives each Form1 its own stack, and the frame's group (Histoires) follows the active window. Nothing on the toolbars exposes that yet. I want undo and redo there, probably with a separator, which makes three more actions on each toolbar. Both toolbars are built from the same set of actions, so both counts have to move together, from 22 to 25.

The icons have to come from the registries. I add one key to the first image list and two to the second. I append them rather than insert them, because existing positions are referenced by index: "grille" at 1, "open" at 35, "help" at 14 in the second list. Those index checks stay as they are. The test should pin the new sizes, 36 and 23, and the new action count of 25, so that a shifted icon or a dropped action shows up.